The feedback overlay loses the user's work whenever sending fails. Closing it throws away the screenshot, the marks and the note, and it opens fresh every time. So if the mail relay cannot be reached, everything the user wrote and drew is gone. Only a notice remains, and it is a raw exception text. The overlay's own labels, tooltips and accessible names are also fixed English strings, even in a Dutch window.

A failed send should keep the note and drawing so that reopening Feedback can send them again. A successful send should clear them. All overlay texts should follow the window's language, English or Dutch, and change when the language changes. "Cancel" should read "Close", because closing no longer discards anything.

At present `buildPanel` hard-codes every string: the "Feedback" title, the Navigate, Draw, Undo, Clear, Cancel and Submit buttons, the tooltips, the prompt, the placeholder, the navigate-bar hint and the "Pen colour N" accessible names. `textButton` takes its text at creation, so nothing can be relabelled later. On the draft side, `open` clears the note and forces a fresh grab by setting `m_mode` to navigate before calling `setMode(Mode::draw)`. `close` wipes the screenshot and the note. `submit` closes first and then hands `onSubmit(note, png)` to the caller. By the time a send can fail, the draft is already gone, and no later step can restore it.

For the texts, I'll move every string into the simple-runner text class and set them all in one `retranslate`. That method reads `SimpleRunnerText::ofOrEnglish(this)` and ends with `layoutParts()`, because the new labels may change sizes. `textButton` then only takes the object name. The labels and the edit buttons have to become members so `retranslate` can reach them. The overlay overrides `event` and uses `refreshAfter` with `KSRefreshOn::themeAndLanguage`, so a language change re-runs `retranslate`. The pen swatches' accessible names move there as well. Cancel becomes Close, with object names `feedbackClose` and `feedbackBarClose`.

For the draft, the obvious fix would be to stop clearing on close and clear on submit instead. But the send is probably asynchronous. The overlay does not know yet whether it will succeed, and the user may reopen it and keep editing while the mail is still in flight. Clearing on a late success would then wipe edits that were never sent. So I keep a draft counter, `m_draft`. The canvas gets an `onChange` callback, fired from one private `changed()` that also calls `update()`. The note's `textChanged` bumps the counter too. `submit` captures the counter and passes it as a third argument to `onSubmit`. The caller reports success through `draftSent(draft)`, and that only clears if the counter has not moved since. `undo` and `clearMarks` return early when there are no strokes, so a no-op does not bump the counter and spoil a later match.

There are some edge cases. `draftSent` clears the marks and the note. It drops the screenshot only when the overlay is closed; if the user has it open, the picture they are looking at stays. In `open`, marks belong to the screenshot they were drawn on. So it takes a fresh grab only when there are no marks or no screenshot, and otherwise it shows the kept one. That needs `hasScreenshot()` on the canvas. The panel-showing steps shared by `open` and `setMode(Mode::draw)` go into `showPanel(bool freshScreenshot)`. `open` then sets the draw mode and the check state directly instead of relying on the navigate trick.

Other code has to follow. The header needs the new members, `retranslate`, `event`, `showPanel` and `draftSent`, and the `OnSubmit` signature gains the draft. Whatever submits the mail, probably the feedback button, must call `draftSent` after a successful send. On failure it must show a localized "not sent" notice that says the draft is kept. The text class needs English and Dutch versions of every new string.

Tests should pin down several things. After a successful send, reopening shows an empty note and a fresh, unmarked screenshot. After a failed send, the overlay has closed, the note and drawing survive, and the notice appears in the window's language for both en_US and nl_NL. A text test should check each new string in both languages.